The Scrabble check window sets its validity, definition and score labels by hand, while the dictionary window fills its labels from the shared lookup result. The two windows should show lookup results the same way, so the label texts cannot drift apart between them.

Today Frm15Scrabble::TimCherche_Timer writes Lbl[2] with r.validite when the word is admitted. It writes LblDef3 with r.definition only when r.definitionEcrite is set, and LblPts with r.score when the score is shown. Frm10Dico instead loops over textesLabelsDico(r) and looks up each label by name. I want both windows on one path. So I move that loop into the shared base, FenetreRechercheMot, as afficheTextes taking the variant. I also let textesLabelsDico take the VarianteRecherche. That way the Scrabble variant can skip LblDef1 and LblDef2, which it has no use for, and can leave the definition label alone when the lookup writes none. That matches the old definitionEcrite test.

The list must then also cover Lbl[2]'s validity text and LblPts's score for Scrabble, and every named label must exist as a direct child, or the Q_ASSERT fails. I should still check those object names. The visibility logic (show, hide and the blink timer) stays in the window. A test should pin down, per variant, the label names and texts textesLabelsDico returns in three cases: a failed lookup, a non-admitted word, and a word with no written definition.